Several test sources for the launcher, emoji rendering and capture code do not match the project's formatting style. Trailing comments use uneven spacing, some long lines run past the column limit, and other constructs are laid out by hand in ways the formatter rewrites. Each time someone runs the formatter over these files, it produces unrelated churn that buries real edits in review. I want these test files to already match the formatter's output, with no change in what any test does, so that running the formatter on them later changes nothing.

The emoji test file is laid out by hand in a few places, and the formatter disagrees with it. Trailing comments sit two spaces after the code, as in the `launcher_handoff.h` include and the closing `}  // namespace`, or are pushed far right to line up with something that no longer needs it, as on GRIN, HEART, VS16, ZWJ and TONE. The style the sibling files are being brought to puts three spaces before a trailing comment and aligns only runs of adjacent ones. So these become three-space comments, aligned within their small block.

Some constructs get reshaped as well. In `NotoColorEmojiThroughFreeType`, the first entry of `cases` holds a lambda that builds twenty GRINs and is called right away. It currently sits on one line, and the formatter wants the body expanded across lines. I could move that into a named helper, but that is a code change, not a formatting one. The goal here is to match the formatter's output without touching behaviour, so I let the lambda expand where it stands. The `entry({...})` call in `WindowDrawsJapaneseAndSymbolsWithItsFonts` is rewrapped so the whole initializer list sits on one continuation line after `EntryRun r =`.

The case that needs care is the adjacent string literals in `DisplayAndRestoreWithAtlasGlyphs`. `"ab\xE2\x9D\xA4\xEF\xB8\x8F" "cd"` is written as two literals on purpose. A `\x` escape consumes every hex digit that follows it, and `c` and `d` are hex digits. Merging the two into one literal would turn `\x8F` followed by `cd` into a single longer escape and change the bytes in the buffer. The same holds for the expected value `"ab\xF3\xB0\x80\x82" "cd"`. The formatter moves the second literal onto its own line, aligned under the first, and that is harmless: they stay separate tokens and the compiler still concatenates them into the same bytes. What I must not do while tidying by hand is fold them into one string.

The same treatment applies to the neighbouring test files, so this is not a one-off. In the capture test, the empty constructor body becomes `{}`, and the one-line `click` and `key` members expand into full bodies. The `PadLabels` table is reflowed two entries to a row, and trailing comments on the `CameraCardOnlyWhereCameraKeysAreKept` cases and the `PadNumber` and `pad_index` assignments are realigned. In the capture-log test, the long `scratch` path line is wrapped and the comments on the RAM pokes and on the merged-file string are realigned. The `existing` string built with `+` is rewrapped, and its comments and concatenation order have to stay intact. In the RAM-view table file, `template <int N>` moves to its own line and the E7 through E10 comments are realigned. Other test files may need the same pass, so I should probably run the formatter across the whole test tree rather than trust these few.

Nothing about test logic changes, so no new test is needed. What I have to confirm is that the existing tests behave exactly as before. That matters most for the emoji input-callback expectations, because the literal splitting there is byte-sensitive, and for the capture-log merge input, whose concatenation was rewrapped. I also want to run the formatter a second time over the result and get no further edits. That second run is what pins down the outcome the task asks for, that formatting these files later produces no churn.